Flushing or evicting a run of dirty chunks that already sit over stored slots costs one positioned write per chunk, even when their slots lie back to back in the vault file. For many small edits across neighbouring chunks, that adds up to many system calls for what is really one contiguous region. These neighbouring chunks should go back to disk in a single write. A failed write must still leave every chunk in the run dirty, so the next flush retries it, and the file must still reopen with the right contents and length.

Today `WriteBackRunsLocked` seals a batch of chunks in parallel into `slots`, then walks the jobs in order. It hands each job to `WriteBackLocked` with its sealed slot, or with null for a hole, so every chunk costs its own write even when the slots are adjacent. The sealing is already batched. Only the final write step is per chunk. I want to merge the case where the slots are provably contiguous and nothing else has to happen. That means no holes below the chunk, no file extension and no reservation change, only the overwrite of a stored slot of the same length.

I'll capture that with two predicates. `InPlaceLocked` requires the index to be below `chunksOnDisk` and below the chunk count of `plainSize`, and requires `chunk.len` to equal `LogicalChunkLenLocked(index)`. `InPlaceRunLocked` adds that the next chunk is sealed, that its index is exactly one higher, and that the earlier chunk is a whole `chunkSize` chunk. Only then does its slot end where the next one starts. A run also needs its first job sealed, not a hole. A run of length one, or anything that fails these checks, still goes through `WriteBackLocked`, which probably handles the harder cases, so I leave that path alone rather than duplicating its logic. The merged run is written at `SlotOffset` of its first index. Afterwards each chunk gets `reserved = len` and is marked clean. On failure, the error uses the same "写入密文块失败: " text together with the last error code.

This needs a gather write in the platform `File`, taking a list of pieces. On POSIX that is `pwritev`, with an `IOV_MAX` and range check, a retry on EINTR, and a piece-by-piece continuation after a short write. For that I'll factor the existing `WriteAt` loop into a shared `WriteAll`. On Windows, unbuffered handles gather only page-sized pieces, so there it loops over the pieces with the same helper. Either way the fault hook fires once per call. A failure may leave some pieces written, but since no chunk is marked clean until the whole write succeeds, a retry rewrites the same bytes.

The test should write four-plus chunks, flush, then dirty all four and arm the write fault. Armed at the second write, the fault must never be reached, which proves the run went out as one write. Armed at the first, `Flush` must fail with "写入密文块失败: 112", and the following flush must succeed. After both rounds, the file length must match the exact length, and reopening must read back the edited data.